When a snapshot is stopped partway, the data folder keeps whatever files were already written. A later analysis could then compare against that half-finished snapshot. A stopped snapshot should leave no snapshot behind at all, so that no incomplete baseline is ever used.

Right now TakeSnapshot creates the data folder and calls ClearSnapshot first, then writes the snapshot's parts and returns ok. If events signal a stop midway, the files written up to that point stay on disk. Nothing marks them as incomplete, so HasSnapshotListing or HasAnySnapshotFile can probably report a snapshot that Analyse would trust. The stop isn't treated any differently from a normal finish. It only shows up indirectly, through whatever the body already did with ok. I'd rather not put a cleanup call at every early-out inside the long body. Instead I'll rename the current body to a static WriteSnapshot and keep TakeSnapshot as a thin wrapper. After the write, if events.stopped(), it calls ClearSnapshot on the data folder.

The wrapper returns ok && !events.stopped(). A stop therefore always reports false, even if it arrives just after the last file was written. Clearing in that case is wanted too, because the caller asked to stop. The header comment should say that a stopped snapshot leaves no snapshot. The Analyse comment needs a matching note: check HasAnySnapshotFile first, and discard Temp when stopped. Tests should stop a snapshot partway and then check that HasAnySnapshotFile is false and that the return value is false. A run that isn't stopped should still leave its files and return the same ok as before.